When the done count exceeds the total, for example from a late or duplicate completion report, the progress bar breaks: the empty-cell length underflows. The bar should stay full in that case and render sanely, never crash or produce garbage.

Right now progress_bar computes filled as counts.done * kBarCells / counts.total, or kBarCells when total is zero. Nothing bounds that quotient, so once done exceeds total by enough, filled exceeds kBarCells. The unsigned subtraction kBarCells - filled then wraps to a huge value, and building the dash string of that length either throws or tries an enormous allocation. I'll clamp filled with std::min against kBarCells, so the dash count bottoms out at zero and the bar just shows as full. The text from progress_text still reports the real counts, which is more honest than clamping done itself. I'm also switching the concatenation to fmt::format for readability. That probably needs an include for fmt and for std::min, so I should check those.

Tests should cover done greater than total, giving an all-'#' bar with no dashes. They should also check that total of zero still gives a full bar. Truncation to width should be checked too.